Garbage collection of unreferenced blobs has a gap. For each candidate blob in a fan-out directory, it walks the full path again on every step: checking the file's time, renaming it to pending and then to claimed, rechecking, and removing it. If that fan-out directory is replaced partway through, a later step could act on the successor directory instead. Every step of judging a blob should act on the directory that was listed, and only on plain names directly inside it.

Right now `judge` joins `fan_out` and the blob name into a full path. It builds the pending and claimed names from that path, then calls `entry_info`, `rename_path` twice, `entry_info` again, and `remove_file`, and each of those resolves the whole path on its own. If the directory is swapped between two of these calls, they can hit different directories. My plan is to open the fan-out directory once with `O_PATH | O_DIRECTORY` through `beneath::open_path`, so it is still resolved within the confined tree. Each step then becomes a single `fstatat`, `renameat` or `unlinkat` against that fd. A small non-copyable holder owns the fd and closes it in its destructor. I prefer this to adding fd-taking variants of the existing free functions, because one directory serves a whole run of calls. Collection opens it once per fan-out, before the inner loop.

Names passed in must be single components. Null, empty, ".", "..", and anything containing a separator fail with EINVAL. `fstatat` uses `AT_SYMLINK_NOFOLLOW`. `judge` should then hand bare names to `pending_path` and `claimed_path`. I still need to check that those helpers produce names that stay single components. The test should cover each bad name for all three operations, a working stat/rename/remove sequence, and `ok()` being false for a missing directory.